The department query class covers only a few jobs today: listing active departments, the checked list per hotel, validating department characters and a few shared lookups. Screens and reports that deal with departments also need to check whether a character belongs to a hotel, turn department characters into key lists per hotel, read a department's default payment, select departments by user, ware, login or last character, find a row by character, key or hotel, count matching rows, and suggest the next free character for a hotel. Please add these, with values sent to the database as parameters.

The class today holds the hotel list, the static helpers DepartmentStr and ValidateStr, SelectOnlyActive, SelectWithChecked and the Shared-based flag lookups such as ForceUponOperator and GetDefaultAutoChargeDepartment. It has no way to move to a department, count rows of a hotel, choose the next department character, or build per-hotel key lists. Probably each caller that needs these writes its own SQL or walks the client by hand, so I am gathering them on the class.

The static lookups, IsDepartmentInHotel and the two PKDepartmentStrList overloads, run their own short queries. The character and hotel go in as parameters, not pasted into the SQL text, and the hotel list first goes through IntegerCSV, as SetHotelNumbers already does. That way an element that is not an integer raises EConvertError instead of reaching the statement. Both overloads share one helper that appends a comma before each key once the list is not blank, so a character without a department still adds its comma. The test expectations "10," and "10,11,12," pin this down. GetDefaultPayment accepts a connection and otherwise uses the default state. It sets -1 and returns False unless the payment is above 0.

Navigation is where I need to choose between approaches. MatchCount has to count the rows of a hotel without moving the cursor that a grid may be bound to. Filtering the client directly would disturb that, so I am keeping a second cursor, a TClientDataSet held in a unique_ptr, which means the header needs <memory>. The tempting shortcut is to clone it once and reuse it, but a clone taken during an earlier opening would still see that opening's rows. So the private Clone() re-clones from Client() every time it is used. I am also declaring a destructor that resets FClone explicitly. That probably makes the clone go before the base class tears down the client it points to, but the teardown order still needs a look.

GetNextValid has the most edge cases. It works from the current row's hotel, or from the hotel passed in when the row is new or being edited and has no hotel. It finds that hotel's last department character and returns the next one in DepartmentLetters order. It raises after "Z" and returns "0" for a character that is not a department character. FindByHotel must return False on a closed client instead of failing. FindDepartmentNumber should match 'z' to 'Z', because the test relies on that. The Select methods (SelectLast, SelectLoginDepartments, SelectUserRelated, SelectWithUserIdNumber, SelectWithWareDepartments, OrderByDepartmentNumber) only set up SelectSQL, WhereSQL or the order.

The tests should cover the following. A character in its own hotel, in another hotel and in no hotel gives the right in-hotel answer. Key lists come out with their exact commas, and a non-integer hotel element raises. A quoted value never shows up in the sent text. GetNextValid gives 'B' after hotel 1's last character, '2' for hotel 2 and for a new row given hotel 2, raises after 'Z', and gives 'A' after '9'. The default payment is 4, then -1, then False for a missing key. Each selection sends its expected text.